The record-reader test file contains a test of InFile's own look-ahead (peekPast across buffer refills), not of reading records. With the reader's end-of-data handling being tidied, that test should leave this file so it covers only the field and record reader.

The InFile test writes a file of 'x', 30000 blanks, 'y' and 10000 more blanks. It then checks three things: peekPast(" ") finds 'x' and then 'y' without consuming anything, get() afterwards still returns every byte, and peekPast gives -1 at the end. That is a property of InFile. The reader relies on it only through atend, which peeks past the end white space to see whether only the end, or the Ctrl-Z mark, follows. In the reader code, atend and dataEnd are moving to shared definitions of the end white space and the end mark, and the appender's constructor is moving elsewhere. Tests that exercise InFile directly sit awkwardly among the ReadRecord and ReadField cases, so I am dropping this one here.

Before deleting it, I still need to check that InFile's own tests pin down the same behaviour. That means a look that reaches past at least one buffer refill, a position that stays put after peekPast, a byte-for-byte get() afterwards, and -1 at the plain end. If they do not, I will carry this test over to them rather than lose it. The reader-level cases stay where they are, including the one on an empty line after the last record and the one on an overlong field being string-too-long. They keep atend's use of the look-ahead covered from the reader's side.